The main window and the panels, lists and dialogs it builds reach the DVD collection through global, static access. That ties them to one implicit store. It also makes them hard to test against a throwaway collection. The window should work on a collection it is given, and pass that same collection on to everything it builds.

Today ReelKeeperFrm is built with only a parent widget. Its work goes through free functions with no collection argument: InventoryFunctions::OverdueCount, CurrentInventoryMark, ::LoadWindow and SettingsManager::LoadSeparatorRatio. Its children, InventoryCommands, MainToolbar::Build, DVDListView, PhoneBookPanel and HistoryPanel, are built the same way. So the data source is implicit and shared.

I'll make the window take a Collection& as the first constructor argument and keep it as a reference member. A forward declaration in the header is enough, since only a reference is stored. The window then forwards the collection into every child and every inventory or settings call that needs it. I'm choosing a reference over a pointer or a global setter because the collection must outlive the window and can never be null. That puts the lifetime duty on whoever builds the window, probably main, and that still needs a look. The dialogs (AddEditFrm, ImportFrm, AboutFrm, PhoneBookFrm) change the same way, so their call sites must pass it too. A test should build the window over a scratch collection and check that the overdue count and list mark come from that collection.